When a large source is compiled, the model build copies every element body out of the semantic document while the document stays alive in full. For a while both the whole document and the whole model sit in memory side by side, and peak memory roughly doubles. The frontend owns the document and has no further use for it after the build. The build should be able to consume the document, so a large source's document and model never coexist whole. Results must stay the same.

Today `CanonicalModelBuilder::build` takes the document only as a const reference. `BuildState` holds it as `const builder::SemanticDocument&`, and `intake_element` copies each non-"id", non-"name" member of a declaration body into the element's properties. The frontend validates, then builds from `*run.document`. The document is therefore kept intact for the whole build even though nothing reads it afterwards. I'll add an rvalue overload of `build` that runs the same steps. It sets a nullable `consumable` pointer on the state, and the existing const entry point and every other step can keep working unchanged. Intake uses the pointer to move body values instead of copying them, and then nulls each body that becomes an element. The result-forming code moves into a shared `finish` helper so the two overloads stay identical.

After `normalize_relationships`, no step reads the declarations, so I'll swap the vector away to free it. Freeing alone probably leaves the pages scattered between model records and unusable for the larger allocations that follow. So I'll then call a new `return_free_heap`, which does `malloc_trim` under `VF_HEAP_ADVICE` and nothing elsewhere. One edge case: `elements_by_id` must be keyed from `element.id`, the copy that actually lands in the model. The frontend should pass `std::move(*run.document)`. Tests should pin down that both overloads give equal models and diagnostics, including duplicate ids and non-object bodies, and that property order still follows body order.